The library module keeps its own copies of the gain and delay records and reads and writes them itself. This duplicates the real gain and delay processing blocks and can drift from them. The module should hold and store the actual blocks. A module whose gain or delay record is damaged must still be refused as a whole.

Right now CLibraryModule declares its own Gain and Delay structs. They mirror the processing blocks' records: three gains, flags and a lock byte, and two delays and a lock byte. SerializeGain and SerializeDelay in the module's source write a version word of 1 and then the fields. On load they throw CArchiveError if the version is unknown. Any change to CGainObj or CDelayObj would have to be copied here by hand. I'll make the members real CGainObj and CDelayObj, include their headers, and let each block's own Serialize do the work.

The catch is that the blocks' loaders end quietly on a damaged record instead of throwing, while a module has to be read whole. So I'll wrap the call. I note the archive position before the block's Serialize, and when loading I compare how far it moved with the expected record size: 4+12+2 for gain and 4+8+1 for delay. If they differ, I throw. Storing stays as it is.

Those constants only hold if the blocks really write a version word plus those fields, so that needs checking against CGainObj and CDelayObj. The same goes for whatever other code reads the old gain.gain or delay.delay fields, which probably needs updating to the blocks' accessors. Tests should cover a round trip, and a truncated or wrong-version gain or delay record that must throw rather than load partly.